Loading a large uncompressed bitmap is still slow even when the player has time to spare. Today the reserve can only allocate and touch the pixel memory ahead of time. The file itself is not read until the player commits to loading it. While the player is still choosing, the file could already be read into those pixels, fingerprint included. A later load should then cost almost nothing. This must never serve stale pixels: if the file has been rewritten, replaced or grown since it was read ahead, the load has to read it fresh.

Right now `PictureReserve::prepare(size, format)` starts a thread that allocates an image and writes its pages. `take(size, format)` hands that image back only if the size and format match, and `blankImage` in the bitmap reader uses it as a blank canvas. The reader still reads every row and computes the fingerprint itself. Those reads are a large share of the load time. The reserve has idle time during which it could do them, but it knows nothing about the file.

My plan is a `prepareFile(path)` that opens the file and reads its bitmap layout. It gives up the reserve for anything that isn't a large uncompressed bitmap above 8 bits per pixel. For those, it lets the thread read rows in file order into the image and fingerprint them as it goes. `take` then returns a `ReadyPixels` rather than a bare `QImage`, carrying the image, how many leading rows were read, and whether the whole file was read (meaning the fingerprint is complete). The reader continues from `rowsRead` instead of starting at zero, which is why `readRowsInParallel` gains a first-row argument. The key risk is reusing rows from a file that has since changed. A path comparison is not enough, because the file could be replaced by one of the same size. So I record a `FileStamp` (device, inode, size, and modification and change times in nanoseconds) from `fstat` on the descriptor. The rows count only if the reader's stamp of the file it opened equals the stamp taken when the read-ahead began.

Edge cases: calling `prepareFile` twice on the same unchanged file should do nothing. An image of the same size and format can be reused for another file, since the rows will be overwritten anyway. The thread needs its own duplicated descriptor because it outlives the `QFile`. The test should cover waits of zero, short and long, with the copy either left alone or replaced by a mirrored file of the same size. Each case must give the same picture and fingerprint as a plain load of whatever is on disk.